When the plain-text reader gets bytes that are not valid UTF-8, it decodes them as Latin-1. Files from Windows desktops then show curly quotes, euro signs and ellipses as invisible control characters. Such text should decode as Windows-1252 so those characters display correctly.

At present decodePlainText strips a byte-order mark, cuts the text at the first zero byte and caps it at kMaxDocumentLength. It then checks isValidUtf8 and, if that fails, calls QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes. In 8-bit desktop text those bytes are really Windows-1252 punctuation, such as 0x93 and 0x94 for quotes, 0x80 for the euro sign and 0x85 for the ellipsis. A fix inside the reader alone would be a small local table. But the other readers probably need the same mapping too, so I'll route the fallback through a shared decodeWindows1252 in the readers' code_pages header and have this reader use it.

For edge cases, the five bytes that Windows-1252 leaves undefined (0x81 is one) must still pass through as their C1 code points rather than being dropped. Bytes 0xA0–0xFF must keep matching Latin-1, so "caf\xE9" still gives "café". A cut UTF-8 sequence like a lone 0xC3 still goes to the fallback and gives U+00C3. The test gets renamed and gains a case mixing 0x80, 0x93, 0x94, 0x85 and 0x81. The header comment should now say Windows-1252 instead of Latin-1.